Reading a log that our own writer produced still builds a full rich text for each record's objective, only to break it back into formats and links. That costs time on large logs. Records should be filled straight from the already-parsed runs, and they must end up identical to what the rich-text path gives.

Today FullTimeSlice only takes an objective through setObjectiveText(), which walks a RichText, looks each CharFormat up in the ObjectiveFormats table, gathers links, and stores the plain text plus encoded stretches. The reader for the writer's own form already holds runs with a format index and a link index. Going back through RichText throws that away and does the lookups again for every record. I will add a setObjectiveStretches() that takes the plain text and an array of (length, file format number, link pointer) stretches, and encodes them exactly as setObjectiveText() does.

The caller must merge neighbours that are equal in both format and link, and the lengths must add up to the text's length, so that the stored bytes match. The links are numbered in order of first use, the same as appendStretch does. In appendStretch I also fix a latent bug: it takes the iterator before links.append(), and the append may move the links. It should take the index first. A test should check that both paths give byte-identical records, including repeated links and runs that share a format.